The test sources have drifted from the project's clang-format style. Some using-declarations are out of alphabetical order, and a few statements run past the column limit or are wrapped where they would fit on one line. A formatting check, or anyone who runs the formatter, ends up with noise changes mixed into real work. I want these files to match what clang-format produces, so that later changes carry only real edits and the format check stays clean. No behaviour should change.

In this prefs test file the using-declarations put Ctl before CheckBox. The formatter sorts them, so CheckBox goes first. One row in the SaveStoresWhatEachControlShows table, for cmbWindowLevel, runs past the column limit and needs its "0" argument wrapped onto the next line. The opposite case is the EXPECT_TRUE in the about-buttons test: it is split across two lines although the streamed nameOf(c.button) fits on one. I will take what clang-format gives and not hand-tune anything, because hand-tuned layout would just drift again on the next run.

The other test files and the prefs table source get the same pass. The one exception is kSaveOrder, whose rows of four clang-format would repack; its hand-aligned columns are collapsed to single spaces. I will fence it with clang-format off and on markers, and I think the order is still worth reading as a grid. The NERITH_CONTROL macro needs a continuation-backslash wrap to fit. None of this changes what runs, so no new test is needed. The existing suites should pass unchanged, and a clean formatter run over the files is the check. I should still take a look at whether other sources need the same pass.